Choosing Save As while a PDF is open in the built-in viewer offers to save it as a web page, either complete HTML or a single-file archive, which does not work for a PDF. Save As should save the PDF as the document it is: a PDF file, named after the document, written to the location the user picks.

Today savePageAs always shows the two web-page filters and then hands the chosen filter to the engine's page save. It has no way to know that the page is the engine's PDF viewer. That knowledge sits with the view, which can ask the page for document.contentType after load, and the view also owns the route that actually writes the file. So I'd rather savePageAs take an optional callback that saves a PDF to a given path than have it detect PDFs or talk to downloads itself. When the callback is present, it asks with a single "PDF Document (*.pdf)" filter, defaulting to the Downloads folder. The suggested name comes from the last segment of the URL path, run through fileNameFor, using QFileInfo. A cancelled dialog does nothing. The web-page branch stays as it is when no callback is passed.

The download manager then has to honour the chosen path. The dialog has already confirmed any overwrite, so it should replace the existing file rather than let the engine number the name. Tests should cover the path a PDF lands at, including when that file already exists.